The code calls one read practice protocol an "Uebungsprotokoll", and a child's summary row keeps its list of them under `uebungen`. A file records one run of a practice, not the practice itself, so the word misleads anyone who reads the evaluation code or its tests. The word should say "run" (Lauf) throughout: the type, the field on the summary row, and the helpers that build one from a file. The print tests of the class overview should follow the new naming so they keep compiling and say what they mean.

The test helper `kind` builds a `protocol::Tabellenzeile` for a child. It fills it from a static array of twelve default `Uebungsprotokoll` values and appends the address of each to `z.uebungen`, for as many as its `uebungen` argument asks. The data-driven test `namesBreakOnlyBetweenWords` passes that count through a column also named `uebungen`. Elsewhere the evaluation is being renamed: the struct becomes `Laufprotokoll`, `uebungAus` becomes `laufAus`, `Klassenauswertung::uebungen()` becomes `laeufe()`, and the row's list becomes `laeufe`. This test uses the old type and field, so it stops compiling unless it follows.

I keep the change a plain rename. The array type becomes `protocol::Laufprotokoll`, and the appends go to `z.laeufe`. For consistency I also rename the parameter, the data column and the `QFETCH` variable to `laeufe`. A column name has to match between `addColumn` and `QFETCH`, so both move together. The comment on `kind` follows too. The row names ("one practice each", "summaries naming the practices") are the test's own wording about practices. The JSON key "practices" also stays, so I leave those texts alone. The values 1 and 4 stay within the twelve-entry array, as before.

Nothing in the behaviour changes. The test still builds rows and checks that `klassenuebersicht` returns non-empty text, with names breaking only between words. That it compiles and passes unchanged is the check. Other users of `uebungen`, `Uebungsprotokoll` and `uebernehmen(const Uebungsprotokoll&)` across the project still need a look so that none is left on the old name.